Loading a WAV or MP3 keeps the whole file in memory as sound data. It then makes a second, full copy of the sample bytes inside the sound buffer it creates. Every loaded sound costs about twice its size, which adds up across music tracks. The loaded buffer should play straight from the file that is already in memory, without that second copy. Playback must not change: the same samples, then silence for the rest of the buffer's length (which is the file's length), then the sound finishes.

Today `LoadSound` reads the file into a `SoundData` owned through a `unique_ptr`. It asks the device for a buffer of `sizeOut` bytes, which is the whole file's size. It then locks that buffer and memcpys `min(info.dataSize, regionBytes)` bytes from `dataOut->data() + info.dataOffset`. A buffer longer than the data chunk is left with whatever silence its constructor wrote: zero for most formats, 0x80 for 8-bit. So the sample bytes live twice, once in the file block and once in the buffer's `LargeBlock`.

The obvious shortcut is to have the buffer borrow a raw pointer into the file. That falls apart as soon as the caller resets or replaces its `SoundData` while the buffer still plays, and the tests do exactly that between loads. Handing the file's bytes over to the buffer is not an option either, because `LoadSound` still gives the data back to the caller. So I'll make the data shared. `LoadSound` takes a `shared_ptr<SoundData>&`, and the buffer holds a `shared_ptr<const SoundData>` plus the offset and length of the data chunk. The device gets a second creation path for such buffers, keeping the same format rules. The Lock/memcpy/Unlock block and its two error messages go away, and so do the `<algorithm>` and `<cstring>` includes they needed.

The buffer still reports the file's length as its size and plays that many frames. Only the frames that actually carry samples are read from the file. I clamp the offset to the file size, then take the smallest of the chunk length, what is left in the file, and the buffer size, and round down to whole frames. That covers a header that claims more data than the file holds. Past those frames `ReadSource` must write 0.0 itself, since there are no buffer bytes behind the tail any more. That also covers the 8-bit case cleanly: silence comes out as 0.0, not as a decoded 0x00 byte. Locking such a buffer has no meaningful region, so `Lock` returns DSERR_INVALIDCALL.

Callers of `LoadSound` have to switch to `shared_ptr`. In this test fixture that means the `data` member and the two `make_unique<SoundData>(3)` resets. Other callers in the project still need a look.

The tests can no longer check the buffer through `Lock`, so they have to listen to it. I'll add a fixture helper that plays the buffer, renders a number of frames through `device->mixer().Render`, stops it, and keeps the left channel. The canonical 16-bit stereo case renders 1020 frames. Its first 1000 frames must equal the little-endian samples divided by 32768. The remaining frames, the header-length tail of 11 frames and the frames after the buffer ends, must be 0.0. After that the buffer must report `HasFinished`. The 8-bit mono case with extra chunks and a pad byte renders 900 frames, with `(s - 128) / 128` for the first 801 and exact zeros after that.

I'll move both of these specs to 44100 Hz. That is probably the mixer's output rate, so no resampling happens and exact equality holds. At 22050 or 8000 the output would be interpolated and not comparable sample by sample. The bad-file and MP3 tests keep their message checks; they only need the `make_shared` resets.